Print lines on a tilted or curled page are not reliably cleared by `RemovePrintLines` when they run near the signature. Part of the decision is a rule about lying above or below the writing rather than beside it, and a sloping line can fall foul of it. Print that stands on its line should go however it is tilted, and a name's small letters should still stay. The function should also get simpler and use less memory. A test should show a row of print tilted by about 14° being cleared, together with the dash inside it.

Right now `is_print` accepts a row of glyphs when four things hold. It has at least `kLeastGlyphs` glyphs, it is `straight` (it stands on a line and stands upright), it is long enough for its heights by `kLineLengthPerHeight`, and `beside_writing(root)` is false. That last test has two modes. With at most `kNeighbours` large writing pieces, it marks a row as beside the writing if any of its glyphs sits within a glyph's height of a large piece's side and shares at least half its height with that piece's rows. With more pieces, it falls back to a per-picture-row prefix count, `writing`. It then asks whether the writing spans any picture rows between the row's `top` and `bottom`.

The fallback is the weak part. A tilted row's box covers many picture rows, so its top-to-bottom span can easily take in rows the writing also covers, even where the print passes clear above each piece. The header comment already admits this ("even where a tilted line reaches the rows of a piece further on"). The per-piece mode exists only to patch it for small counts. So whether tilted print goes depends on how many large pieces the picture happens to have. That is the inconsistency I want gone.

The rule was there to keep a name's small letters running beside its capital. That case is already covered by the `straight` test. `StandsOnALine` fits the line through the neighbours' feet along the row's tilt and rejects feet that stray a pixel or more, and handwritten letters wander. So I will drop the beside-the-writing exclusion entirely rather than tune its thresholds or extend the per-piece mode. Tuning would keep two code paths that can disagree. Extending the per-piece mode to any number of pieces would make the work unbounded. With the rule gone, `is_print` is just count, straightness and length. The `writing` vector, `large_pieces`, `runs_beside`, `beside_writing`, and the `top`/`bottom` fields on `Row` all go. The header comment has to change to match. The clause about lying above or below the writing goes. Small letters beside a capital move into the parenthesis about wandering feet. The memory line drops "an int a picture row, a byte a piece" and becomes "an int a piece".

The old test `PrintLinesBesideTheNameAreCleared` asserts that a perfectly regular row of boxes beside the loop stays. That describes the rule I am removing, and those synthetic letters do not wander, so they would now go. I will delete that test. `PrintIsWhatStandsOnItsLine` already keeps a wandering row above the name, and that is the behaviour that matters.

In that test I will add a `kTilted` layout. It lifts each glyph by `x / 4`, about 14°, and lifts the dash between the first two words by the same amount at its left end. The expectations follow from that. For `kTilted`, the letter pixel at 60 is gone, and so is the dash pixel at 52, because the dash lies within the band of the removed row. The wandering row still keeps both. The broken sloping line still keeps its pieces and the untouched dash, because `StandUpright` rejects it. The loop at (120, 100) and the ruled line at (2, 100) must survive in every case. The dash's probe point is worth thinking about. At x = 52 the lift is taken from x = 50, where the dash starts, so the probe has to use `lift(50)`, not `lift(52)`.

One edge case needs watching. Genuinely regular handwriting beside a capital, with feet that happen to line up within a pixel, would now be cleared where before it was protected. The contract accepts that trade. I also need to look over the other callers and tests that relied on the old exclusion, to make sure none of them assume the removed behaviour.